The LDAP manager screen shows bare values with no captions. When a group is opened, its name and type appear as unlabelled lines, and its description is always blank. A user's details (name, full name, description, and the list of their groups) also have no captions. Every group in that list shows "Unknown" as its type, even when the domain knows the real type. The values need captions in both Arabic and English. The group description should come from the directory. A user's groups should show their real types, matched by name regardless of case. The user details area should scroll when it does not fit.

Today `lbGroupsDblClick` sets `lblGroupName` and `lblGroupType` from the clicked node's text, but it always clears `lblGroupDesc` to an empty string. The three group labels are plain `Label`s docked at the bottom of `pnlGroups` with no captions. On the users page, `lblUserName`, `lblFullName` and `lblDescription` are whole-line labels in a flow `Panel`, also without captions. `ListUserGroups` splits the user's group string and appends `GroupTypeText("")` to each name, so every line reads "Unknown". This is not a rendering problem: the form simply never keeps the group descriptions it receives, and keeps the types only inside the group tree's node texts.

During `btnOkClick` the group enumeration already hands over every `TADSIObject`, including `Description` and `GroupType`. I will store the descriptions in a new `lbGroupDesc` vector kept index-parallel with `lbGroupPath`, and clear it alongside `lbGroupPath`. The double-click then looks the description up by index and falls back to an empty string when the index is out of range. For types, I'll fill a map `groupTypes_` keyed by `lowerAscii(o.Name)`, because a user's memberOf-style names may differ in case from the group listing. I could instead search the tree's node texts on every user click, but that means parsing strings like "name :type" and is fragile, so a map is better.

The map is not always filled, because the group enumeration runs only on the path that lists groups. So I will track whether it was read with `groupTypesRead_`, set from the enumeration's result. When `ListUserGroups` is called before the map is filled, and there is a `domainContainer_` and a non-empty group string, I will enumerate groups once to fill the map. Both fields are reset in `btnOkClick` so that a new connection does not reuse stale types. If the enumeration fails, the flag stays false and it will be retried on the next user. Meanwhile, names that are not found fall back to "Unknown" through `GroupTypeText("")`.

To make the lookup testable without a directory, I'll move the line building into a static `UserGroupLines(groups, typesByName)` next to `GroupTypeText`. A test can then show a mixed-case name resolving to the right type, an unknown name giving "Unknown", and an empty input giving no lines.

For the captions I'll use `kit::FieldRows` with a small `valueRow` helper. It adds a captioned row and puts a client-aligned `Label` inside it, and it is used for both the group rows (docked at the bottom of `pnlGroups`) and the user rows. The captions get stable names like `lbGroupNameCap` so that tests can read them in both languages. A "Groups" caption label also goes above `lbUsersGroups`. The user container becomes a `ScrollBox` instead of a `Panel`, since with the caption rows plus checkboxes and a 120-high tree it can overflow a short page. That needs the ScrollBox include. The header needs `<map>`, the new members, and the static declaration. Some wrapped lines nearby just get reflowed.

The tests should check that opening the Arabic group shows the group type "Unknown" and its stored description. They should check `UserGroupLines` with case-insensitive matches, a missing group, and an empty string. They should also check that each caption label reads its English and its Arabic text after the form is opened in each language.